The kind filter buttons above the studio gallery take up too much room. With six kinds plus the text filter, the row is wider than the gallery, so it either overflows or stretches the window. Each kind button should be only as wide as its label, so the whole row fits the gallery's width. Checking a kind must still filter the gallery as it does now.

Right now `offerKindFilters` makes each label into a flat, checkable `QPushButton` with a Maximum/Fixed size policy. It adds each one to the `m_kinds` group and inserts it into `m_kindRow`. A push button keeps a style-defined minimum width and horizontal padding, so short labels still get wide buttons. Six of them beside the filter field come out wider than the gallery, and setting the size policy to Maximum doesn't get below that minimum. I want a `QToolButton` instead. It sizes to its text, and `setAutoRaise(true)` gives the same flat look that `setFlat` gave the push buttons. The checkable state, the `kind%1` object names, the group membership and checking the "all kinds" button at the start all stay the same.

Since the buttons are no longer push buttons, `kindButton` can't return `QPushButton *`. If it kept the `qobject_cast`, it would quietly return nullptr for every label. I'll have it return the `QAbstractButton` straight from the group, and widen the header declaration with a forward declaration of `QAbstractButton`. The test that calls `kindButton` has to hold a `QAbstractButton *`. It should still check that an absent kind gives nullptr and that clicking a present kind filters the gallery's shown families.